The command-line tool has no way to sync with the account's server. An account can be set up with "wrenly-cli account ttrss URL USER", but the tool cannot bring in the server's channels, categories and new items, cannot push read state, and cannot send changes made offline. Users need a "wrenly-cli sync" command that runs one sync, prints a summary of what changed plus any notes, and exits 1 with the reason when it fails or no account is set. The help text for "refresh" should also say that, with an account, a refresh syncs with the server instead of downloading each feed.

This file registers the CLI commands in EngineCommands: refresh, auto and the rest, each with its usage and help string. Nothing here reaches the reader's sync layer. The reader side can now load the account from the data root with LoadAccount and run Sync(root, account), which returns a ValueResult<SyncReport>. The Refresh constructors are getting a SyncFirst hook so that a refresh with an account becomes a sync. The CLI still needs its own entry point so a user can run a sync on its own and see the counts.

RunSync takes no arguments and sends anything extra to UsageError("sync", err), like the other commands. It gets the root from ReaderData::Current().root(). It fails with the loader's message when LoadAccount is not done, and fails with a hint naming the "account ttrss URL USER" command when there is no account. Otherwise it runs Sync. On failure it writes the whole message to err. Unlike SyncFirst, it does not cut the message to the first line, because a terminal can show everything. On success it prints one summary line: channels added, removed and sent, new items, changes sent, and changes received. Then it prints each note on its own line. I could route the command through refresh, but refresh prints per-channel lines and also fetches full texts. A separate command keeps the sync result and its failure reason clear and easy to script against. The "refresh" help gets one sentence about the account case, and "sync" gets a help entry that names the exit 1 on failure.

Tests should cover these cases. Extra arguments give a usage error. A data root without an account exits with kExitFailed and prints the hint on err. A failing load or sync prints the reason after the "wrenly-cli sync: " prefix. A successful sync prints the summary line with the report's numbers in that order, followed by each note. The command listing should include "sync" right after "refresh".